Several statements in the cell-dispatch code are still wrapped for a narrower line width than the project's formatting now allows. The `Cells::ask` definition and its declaration in the header break before the defaulted `timed` parameter. The `ask` calls in `warmUp`, `calibrate` and `count` and the long "was asked for" message built in `readTurn` are also split in places the formatter would no longer choose. Running the formatter over these files should produce no changes. Behaviour must stay exactly as it is: same messages, same defaults, same checks.

The code works as it is. The issue is layout only. `Cells::ask(int c, const std::string& command, MessageType expected, bool timed)` is split over two lines in both the definition and the header declaration, where `timed` defaults to true. `warmUp` and `count` put `MessageReader m =` on one line and the `ask(...)` call on the next, even though the whole statement fits on one line at the current width. In `calibrate` the wrapping is the other way round: the call is broken after its first arguments. It reads better with the break after `=` so the `ask(0, encodeCommand(...), MessageType::calibrated)` call stays whole. In `readTurn`, the string that describes a mismatched turn is broken at points that leave short continuation lines.

I am reflowing these statements the way the formatter does at the wider limit, not rewording or restructuring anything. Splitting the string differently or adding local variables would also shorten the lines, but that would change more than layout and make the edit harder to review. In the mismatch message I only move line breaks between `+` operands. The literal pieces "a turn of routine ", " at size index ", " in round ", " where routine ", "'s at size index " and " was asked for" must stay byte-for-byte the same, because that text reaches `forged` and users may see it. The condition around it (`what.empty() && i >= 0 && ...`) stays untouched.

The header declaration changes together with the definition so the two match. It keeps `bool timed = true` as the default, and the comment above it stays as written. Other translation units probably need the same reflow, and I should run the formatter over the whole tree rather than fix files one at a time. No test should change. The existing suite passing, with the formatter check reporting nothing left to change, is the only confirmation needed. A test that fakes a mismatched turn could pin the exact message text if none exists yet.